The console's command completion only knows the built-in commands and launch entries. The goal is for it to also complete installed applications, matching without regard to case once the desktop has listed them. End-to-end tests need a dependable way to wait until the running program has received that list. Without it they would race the background gathering.

The test harness's ConsoleProcess reads the probe's lines and has two accessors, BoxText and Selection. Each walks every probe line and keeps the value of the last line of its kind. The two loops are identical apart from the "box" or "selection" key. The program is about to report a new kind of line, "applications" followed by a count, each time the installed applications are handed to the console. Tests need to wait on that line. Copying the loop a third time is the wrong move, so I'll factor it into a private LastProbed(kind) that returns the last matching line's value. It returns an empty string before any line of that kind arrives. BoxText and Selection then become one-liners.

WaitForApplications(count) polls until LastProbed("applications") equals std::to_string(count). Because only the last line counts, a later gathering with a different count replaces an earlier one, and the wait only ends when the latest report matches. Each header needs its declaration and a comment. A test should start the program with a known set of applications, wait for that count, and then check that case-insensitive completion picks one of them.